The terminal and the key-bindings screen each keep their own private copy of the same key-code numbers, hint-line drawing helper and clip-rectangle helper. The copies have already drifted: each file carries a different subset of key codes, and the two hint helpers differ in how they pick a style. Anyone adding or fixing a key code or a drawing rule has to change it twice. The terminal's shared header should be the one place both screens get these from, so the two cannot disagree.

Right now the terminal source declares its own kKey* constants, for example kKeyBackspace = 8, kKeyPageUp = 142 and kKeyPadEnter = 159. The bindings screen declares an overlapping set that includes kKeyEscape = 27, which the terminal's list lacks. Both files also define a HintDraw struct with a draw_hint_line callback for lay_out_hints. The terminal's version carries a style pointer, while the bindings version hardcodes style(4). Each file also has a clip helper, set_clip in one and clip_to in the other, with the same body: it clamps the edges to zero and to qvn_screen_width/height minus one before writing qvn_draw_state. The duplication exists only because none of this was ever exported.

I'll put the union of both key lists into the header as a keys namespace with shortened names (keys::kEscape and so on). A namespace stops names like kPadEnter from colliding with the kPadUp family in the bindings file. I'll also declare draw_hints, which takes a style, origin and step, and set_terminal_clip, and implement both next to lay_out_hints. Passing the style in covers both callers: the bindings screen just hands over style(4). The more specific name set_terminal_clip avoids clashing with anything else called set_clip.

Both source files then drop their local copies and use the shared versions. Every qvn_key_pressed and qvn_key_held call on a named key code switches to keys::, and draw_scrollback calls set_terminal_clip. I still need to check any other caller of the old helpers. Behaviour should stay identical. A test should confirm that the key values are unchanged, that the clip clamps to the screen bounds, and that draw_hints advances y by step once per line emitted by lay_out_hints.